The Jet database writer can emit tables, but nothing builds a lesson store in the shape the authoring tool expects. That means the four tables Elements, ReferencedAction, Lesson and Response, with their exact column names, types and text widths. Today every test or tool that needs such a file has to hand-write those schemas and fill them with rows and a matching outline tree. I want a shared way to get the standard lesson-store schema, optionally with a TableType column on Response. I also want to generate a synthetic lesson of a chosen element count and total memo size, for round-trip and size/performance tests.

Right now this file ends with WriteJetDatabase, which just hands a vector of JetTable and JetOptions to Builder and returns the bytes. It is generic. It knows nothing about what a lesson store looks like, so every caller that wants a realistic file has to repeat the column layout. That layout includes widths like 20 for Type and Name and 50 for Element_Name, and the MultipleUse yes/no flag leading Elements. Duplicated schemas drift, so I want one source for the table names and one function mapping a table name to its columns.

For the schema, I'll keep the table order fixed: Elements, ReferencedAction, Lesson, Response. Callers can then index by position. The generator relies on that, taking index 0 as elements, 2 as lesson and 3 as response. The column function takes the table name plus a bool for the optional TableType Integer column on Response. Some stores have that column and some don't, and making it a flag beats a second table name. An unknown name returns an empty vector rather than asserting, so callers can probe. A small lambda that builds JetColumn with a default size of 50 keeps the lists readable.

The generator needs to produce rows and an outline that agree with each other. Outline entries carry a level, a caption and a "|ID=n||TYPE=t|" tag. The tree gets a root lesson at level 0 with type 1 and a main menu at level 1 with type 2. Every 100 elements an "Option" node at level 2 with type 3 is added, and each element sits at level 3 with type 6. Element IDs start at 100, so they stay clear of the option IDs. Option IDs begin at 2 and grow only every hundred elements, so the two ranges don't meet unless the count gets very large. I'll accept that for synthetic data. Each Lesson row mirrors its outline node. The root carries a small Preferences block and each option carries "Scoring=0".

Memo size is driven by memoChars divided evenly across elements. Each element's ObjectList is filled with repeated label-object blocks until it reaches that per-element target, so the total is approximate, not exact. If elements is zero, the per-element size is zero and no element rows are made. The loop stops when list.size() reaches perElement, so a zero budget gives an empty list. A positive budget may overshoot by one block, which is why I reserve perElement plus some slack. Each element gets a fixed Next-button interaction and a Response memo listing two response IDs. Matching Response rows use a running responseId, sequence 1 and 2, and a trailing TableType value of 0.

One thing needs care. The generator builds tables through LessonStoreColumns(n) with the default flag, yet each Response row carries seven values, the last being that TableType 0. So the default for responseTableType has to be true in the header declaration, or the rows won't match the columns. That declaration, SyntheticLesson with its tables and outline members, and the outline item type all need to be declared elsewhere, probably in the matching header. Dates are a fixed UTC timestamp so output is deterministic.

Tests should check that the four names come back in order, and that the Response columns gain TableType exactly when the flag is set. They should check that every generated table's row width equals its column count. Outline IDs should match Lesson and Elements IDs, with an option node inserted every 100 elements. The total ObjectList length should be at least memoChars rounded down to a multiple of elements. A zero-element lesson should still write and read back with just the root and menu.